The benchmark that measures how far the heard sound is from the player's reported position blames the player for delay that belongs to the test setup. The null sink renders audio ahead of what it plays, so every heard-stamp error carries that offset. The benchmark should account for the sink's latency and print it. It should also offer a way to list the error of every stamp, not only a summary.

Right now MeasureHeardStamps collects stamps before and after a seek, stops the recorder, and passes each group (all stamps, the ones once the song sounds, the first 2.5 s) to HeardErrors, always with the same `true` flag. What the monitor captured at a click reached it one sink latency earlier than what was actually heard, so every error is shifted by that amount. I want the server to report its configured sink latency. Pactl prints it as "configured N usec", and that is enough to parse. I ask for it before recorder.Stop(), while the recorder still holds the stream and the server still sets the latency. If pactl gives nothing, the value falls back to 0, and the errors stay as they are now.

HeardErrors needs a new lead parameter. Its other callers elsewhere probably need a look. I print the lead in milliseconds so a reader can see how large the correction is. For the all-stamps group I flip the existing boolean when PLAYER_BENCH_EACH_STAMP is set. I am assuming `true` means a summary and `false` means listing each stamp, but I should check that against HeardErrors. A check should confirm that the errors move by roughly the printed lead.